Keys loaded for token verification are held to different standards depending on where they come from. A JWKS entry for RSA must have at least a 2048-bit modulus. A PEM public key or certificate, however, is accepted as long as OpenSSL can read it, with no checks on size, curve or point. Every key, whatever its source, should meet one documented set of rules: RSA size and exponent, EC curve and point validity, and Ed25519 encoding and order. A key that breaks a rule should be refused at load time with an error that names the rule.

Today the only strength rule lives in JWK parsing. An RSA JWK whose n is under 2048 bits is refused with "RSA key too small". EC JWKs are limited to P-256 or P-384, and OpenSSL's own complaint comes back when a point is off the curve. PEM keys take a separate path: any key OpenSSL reads goes into the set, and nothing checks its exponent, curve or point. A weak or degenerate key can therefore arrive through PEM even though it would be refused as a JWK. The JWK path also never looks at the RSA exponent or at Ed25519 point encoding.

I want one check applied to the classified key rather than more checks inside each parser. It would be a CheckTokenKey working on the PublicKey that ClassifyKey produces, plus a CheckEd25519Point for the raw 32 bytes. The rules are a modulus of at least 2048 significant bits, an odd exponent of at least 3, P-256 or P-384 with a valid point that is not the point at infinity, and an Ed25519 point that is canonically encoded and not of small order. The check returns the bare rule, and each caller adds its prefix. JWKs report under "jwk <kid>", PEM keys under "public key:" and certificates under "certificate:". The JWK error list grows by the Ed25519 and exponent messages. Key kinds that no token algorithm uses still pass, because they never verify a token. I am counting significant bits so that a modulus with leading zero bytes does not pass on its padded length. Loading then still has to call the check on both paths. I will also add the crit header handling in the verifier alongside this.

Tests should cover a 2047-bit RSA key in both JWK and PEM form, exponents 1 and an even value, and a secp256k1 PEM key, which should give "unsupported curve \"secp256k1\"". They should also cover a non-canonical Ed25519 encoding, a small-order Ed25519 point, and valid keys of each kind that still load.